The Qt, HEIF and RAW decoders each repeat the same block that shrinks a decoded image to the requested maximum pixel size. This duplication should go: there should be one shared implementation, so that all decoders behave the same and a later fix only has to be made once.

Right now qtDecode converts the image with toDisplayFormat, computes a target with fitWithin, and when the target differs from the image size, takes a pooledImage and runs resampleFor into it. It returns a null image if the pool can't supply a buffer. heifDecode and the RAW develop path do the same thing almost word for word, except that they test for equality and return early. I'm moving this into one helper in CodecDetail, fitResampled, declared next to fitWithin. Because it shares a namespace with pooledImage and resampleFor, it can call both directly.

The behaviour has to stay exactly as it is. When the image already fits, the input comes back unchanged. When no buffer is available, the result is null. qtDecode still does its display-format conversion first, because the helper expects premultiplied RGBA. Tests should check three things: an image that already fits comes back at its original size, an oversized one is scaled down with its aspect ratio kept, and a failed allocation still gives a null image.